When a user picks brand colours that make the page's text hard to read against the chosen design, Create goes ahead and makes the PDF without a word. Before a PDF is made, the user should be told which colours are a problem and asked whether to go on anyway. Saying no makes no PDF. Saying yes keeps their colours exactly as chosen, since they may mean them.

Right now cmdCreate_Click returns early when isBusy() or when passesChecks() fails, and in the latter case it emits finished(). Nothing looks at how readable the brand colours are against the design. The page builder now takes a design and a brand (fields.design, fields.brand) and rejects only brand problems that stop the page being built, so a legible-but-poor choice never reaches the user. I will add a second gate, acceptsBrandColors, next to passesChecks. It reads m_source.pageFields(), looks up the design's look with Designs::find(m_appFolder, fields.design), and passes both to contrastWarnings. If there are no warnings, it returns true and nothing is asked. Otherwise it shows the joined warnings through m_platform.askYesNo as a question.

I won't adjust or refuse the colours myself, because the user may mean them. That also means this belongs to Create as a question and not to BuildPage as an error. A "no" has to take the same path as a failed check and emit finished(), or the busy state could hang. It should also come after passesChecks, so missing info is reported first. Tests should cover three cases: readable colours, where nothing is asked; pale text with "no", where no PDF is made; and pale text with "yes", where the PDF is made.